The news client trusts the server too much. A reply line or a data block that never ends keeps filling memory. A header walk whose NEXT answers the same article, or an earlier one, loops forever. An article that expired or was cancelled after it was listed fails like any other server error, so callers cannot tell it apart from a broken connection. The same happens when the group's first listed article is already gone, which stops a fresh walk before it starts. I want oversized replies cut off with a clear error. I want a walk that always moves forward or stops with an error that says why. A missing article should be an error of its own kind that leaves the connection usable. Callers should also be able to cap how large an article may be.

Right now RetrieveHeaders begins a fresh walk with SetCurrentArticle(firstArticle_). It continues a walk with SetCurrentArticle(lastHeaderNumber_) and then NextArticle(). CheckReply passes 421 through and sends every other error to RaiseSocketError, so a 420, 423 or 430 looks no different from any other failure. DataCommand calls ReadMultiLine without a size limit. Nothing checks that NEXT actually moved forward. A server that keeps answering the same number therefore keeps the walk going, and in the tests only a handler calling Cancel stops it.

I'll add ENoSuchArticle, derived from ESocketError, so existing catch sites still catch it and new code can single it out. CheckReply raises it for 420, 423 and 430 unless missingArticleIsAnswer_ is set. The walk's own helpers set that flag: StatIfPresent, StartAtFirstArticle and NextArticleAfter. For them, "not there" is a normal answer and not an error. This is better than catching the exception inside the walk, because the error must not reach OnError; the test expects no errors for replies the walk handles itself. StartAtFirstArticle looks for the first article that still exists and returns false for a group that has none. NextArticleAfter(position) raises "The server did not move on to a later article (NEXT answered X after Y)" when the answer is not beyond position. On resume, position is the larger of lastHeaderNumber_ and currentArticle_. Inside the loop I track the position on its own, because handlers may move the server elsewhere.

For size, DataCommand takes maxSize. MaxArticleSize defaults to DefaultMaxBlockSize, and header blocks use the smaller of the 4 MB header cap and MaxArticleSize. ReadMultiLine raises "Data block larger than N bytes" when a block goes past the limit, and closes the connection. Every other DataCommand caller needs a limit, such as MaxListBlock for group lists. The tests should pin down the exact error texts and the header numbers collected before the stop, that the connection is still up after a walk error, and that a walk with a missing first article or missing articles in the middle reaches the end without reporting errors.